Some controls in the prediction window have no tooltip, so hovering over them tells a user nothing about what they do. Every named control in that window should explain itself on hover. A test should enforce this, so a new control without one gets caught.

The prediction window is built from named child widgets, and some of them probably have no tooltip set. I want a regression test that creates a PredictWindow and walks findChildren<QWidget*>(), requiring a non-empty toolTip() on each one. The failure message will stream the objectName, so the missing control is easy to find. A manual check would drift as controls are added, for example whatever sends seat responses on to the editor's measurement bar.

Some children have to be skipped. Unnamed widgets are usually internal layout pieces. Names starting with "qt_" belong to Qt's own internals, such as a scroll area's viewport. GeometryScroll and GeometryPanel are containers rather than controls, so a tooltip on them would only show in the gaps between the real controls. I still need to look through the window's setup, or its .ui form, and give every named control a short tooltip that says what it does. Otherwise this test fails.